Several controls hold back host call-outs that arise inside Qt events: enter and leave, resize, and right-button presses. Each keeps its own pending step and its own timer. As a result, held-back steps from different controls can run in a different order than they arose. A key, wheel or mouse event on one control also does not make another control's held-back step run first, so a host can see input before a hover or resize it has not yet been told about. All held-back steps should run in the order they arose, before the next input event any control gets, or else from the event loop. Steps of controls already freed should be dropped.

Today TPressSteps handles only its own widget's right presses. Run stores the steps in FPending, bumps FSerial and posts a zero-delay timer to RunPending. The event filter calls RunPending before that widget's context-menu, press, release, double-click or move events, and takes the event if the steps freed the widget or the owner. Hover and resize go through their own classes in the painted-control header. TDeferredHover posts enter and leave steps with a serial and an underMouse check. TDeferredResize posts one coalesced call. Each of these has its own timer, and nothing ties them together.

That separation is the bug. The three mechanisms are unrelated, so their steps run in whatever order their timers fire, not the order the events happened. A pending hover step on control A is not flushed when control B gets a click. Only TPressSteps watches input at all, and only its own widget's mouse events, not keys or wheel. A host can therefore be handed an input event while an earlier notification is still waiting.

I want one queue for every control: a deque of an owner pointer and a step, filled through WaitStep. WaitStep posts a single zero-delay timer on the application instance, guarded by a static posted flag, so there is one pending timer no matter how many steps wait. The queue is also drained by RunWaitingSteps, which any control calls before handling an input event. Draining pops each step before running it. A step may send an input event that drains the queue re-entrantly, and the inner run then continues where the outer one stopped. A step that queues another step puts it at the back, behind what was already waiting. The owner is a QPointer, so steps of a control that is gone are skipped.

Which events count as input needs care. A right-button press must not drain the queue, because Qt still sends that widget a context-menu event after the press. Running steps there could free the widget mid-press, which is the very thing the press wait exists to avoid. The context-menu event itself does drain, so a right press's steps run there at the latest. Mouse release, double-click and move, other presses, wheel, key press and release all drain; paint and the rest do not. If the draining frees Self, RunWaitingSteps accepts the event and returns false, so the caller takes it and leaves Self alone.

TPressSteps shrinks to this. Run runs the steps at once, or hands a right press's steps to WaitStep, and reports whether the owner survived. Its filter drains the queue and takes the event if the owner or the watched widget went. FPending, FSerial and RunPending go away. In the painted-control header, TDeferredHover and TDeferredResize give way to a WaitCallOut template. It copies the handler as it is at that moment and queues it, skipping an empty handler. TStepsInEvent is a depth counter so the component library's TellHost can tell it is inside such an event and queue its call-outs. The controls that used the old classes need a look to switch over, since the enter-specific underMouse and serial checks have no direct counterpart here.

A test should queue steps on two controls plus a control deleted before draining, with one step that queues another. It should check that a right press and a paint event leave everything waiting. A mouse move should then run the steps in arising order, with the gone control's step dropped and the nested step last. Processing events should run a lone queued step. A step that deletes Self during a release should make RunWaitingSteps return false and leave the event accepted.